When a second start of the app hands over to the running instance on a Wayland desktop, the running window often fails to come to the front. This happens both for a plain start and for one that passes a link such as a checkout-success URL. The second start already forwards its activation token over D-Bus, but the running app ignores it. Compositors such as sway refuse to raise a window that has no token. The running instance should use the handed-over token so its window comes forward. A test should cover both the plain Activate call and the Open call.

Today SingleInstance::platformData() takes XDG_ACTIVATION_TOKEN from the environment and puts it in the hand-over under "activation-token", next to "desktop-startup-id". On the receiving side only startupId() reads anything out of that map. The token travels to the primary over org.freedesktop.Application's Activate or Open and is then dropped. Qt's Wayland shell takes XDG_ACTIVATION_TOKEN from the primary's own environment when a window asks to be activated. Because that variable is not set to the newcomer's token, the compositor has nothing to honour and refuses the raise.

I'll add a static adoptActivationToken(platformData) beside startupId(). It sets XDG_ACTIVATION_TOKEN with qputenv when the map holds a non-empty token. When the token is absent or empty it leaves the variable alone, so a stale value isn't overwritten with nothing. I'll hoist the key into an activationTokenKey constant so sender and receiver can't drift apart. Putting the token in the environment is less elegant than a direct call into the Wayland activation API. But it is the path Qt already reads, and it needs no platform-specific code. The Activate and Open handlers both have to call it before the window requests activation. I still need to look at where those handlers live and check the call order there.

The test clears XDG_ACTIVATION_TOKEN and makes a primary claim the name. A separate "launcher" connection then sends a raw QDBusMessage to the primary's objectPath, carrying a platform-data map with "sway-token-42". It runs once per method: Open carries a URL list, Activate carries no other arguments. The test waits for a ReplyMessage, checks that the environment now holds the token, and clears the variable again so other tests aren't affected.